The dependency list a formula reports is wrong in several ways. A defined name that holds a formula, such as "=OFFSET(...)" or "=OtherName*2", adds nothing, so cells that depend on it never recalculate. A reference spanning several sheets yields one area instead of one per sheet. A reference that a function reads only for its position, not its value, still counts as a dependency and can cause false circular-reference reports. Precedents should include what formula-valued names reach, cover every sheet in a span, and leave out position-only references. Callers also need a list of the unrecognised function names a formula uses, and to know whether it calls a subtotal-style function.

Today `Formula::Precedents` turns each entry of `ast_.refs` into at most one `Area` through `Evaluator::ResolveRef`. For each name node it asks `source.DefinedName`, and when that gives no area the name is dropped. `Scan` records only volatility, name use and sheet qualifiers. So a ref spanning a range of sheets comes back as a single area, and a name whose definition is a formula, which `DefinedConstant` now turns away with `nullopt` rather than a `#REF!` error, adds nothing to the dependency graph.

For multi-sheet refs I will call `Evaluator::ResolveAll` and let it append every area the ref covers, probably by way of the host's new `SheetSpan`. I will not expand the span here: the evaluator already knows how to resolve a ref, and keeping that in one place stops the two from drifting apart. For formula-valued names I ask `source.NameFormula` for the parsed formula and recurse into its `Precedents`. The sheet is the name's own scope sheet when it reports one, and otherwise the caller's. Names can refer to each other in a loop, so I add a `depth` parameter and stop following names once it passes 32. The formula's own refs are still gathered at every level; only name-following is capped. The header declaration needs that parameter, with a default of 0 so existing callers keep compiling.

Position-only refs have to be found when the formula is parsed. In `Scan` I visit each call to a known function and, for every argument that `table.Arg` marks as `ArgKind::Address`, unwrap any parentheses. If what remains is a `Ref` node, I mark that ref's index in a new `addressOnly_` vector sized to `ast_.refs`, and `Precedents` skips marked refs. The mark covers only a bare ref. A range built with ":", a name, or a call in that argument still counts as a dependency. That is the cautious direction: a dependency too many only costs a recalculation. I expect each written ref to have its own entry in `refs`, so the same address used elsewhere as a value should still count, though that needs checking. Unknown functions are skipped, since their argument kinds are not known.

While I'm in `Scan` I also set `subtotal_` from the `kSubtotal` flag, which `BookCells::IsSubtotal` reads through `IsSubtotal()`, and I switch volatility to `spec.IsVolatile()`. `UnknownFunctions` collects each call with `kUnknownFunction`, reads its written name from `ast_.texts[node.aux]`, and keeps one entry per name, ignoring case.

The tests should use the test grid's `nameFormulas`. A name defined as OFFSET over a range should add that range to the precedents. Two names that refer to each other should return rather than recurse forever. A sheet-range ref should produce one area per live sheet. A ref passed to an address-kind argument should not appear, while the same ref used as a plain value should. `UnknownFunctions` should collapse "foo" and "FOO" into one entry.